Opening a cableways file today checks almost nothing beyond the profile point counts. A road whose end cell lies off the loaded grid, whose slope, intercept, tail spar height, cycle times, payloads or minimum payload are not finite, or whose support count is out of range gets loaded anyway and later breaks the analyses. When a file is rejected, the message doesn't say which line is at fault. Saving has the same gaps. When saving fails, the user only sees a generic complaint. Loads and saves should refuse such roads, point to the offending line, and explain why a save failed.

Right now `readRoad` reads the record fields and then checks only `isPointCount` on `pointCount` and `genPointCount`. Everything else is trusted: the end cell and generated end cell, slope and intercept, `supportCount`, `tailSparHeight`, each profile point's cycle time and payload, and `minPayload`. `checkSavable` has the same single check. So a hand-edited or damaged file can put a road end at a column past `ncols`, or a NaN in the slope, and the document accepts it. Any later code that indexes the grid by that cell, or computes with that float, works on garbage.

I want one rule set for a road record, used by both the open path and `checkSavable`, so the two can't drift apart. For save I build a `RoadEntry` from `doc.cableways[i][j]` and `doc.tailSparHeight[i][j]` and run the same check. The checks follow the order the fields are read: point counts first, then the end cells. After those come finiteness of slope and intercept, `supportCount` within 0 to `kMaxProfilePoints`, and a finite tail spar height. Profile points and the minimum payload are checked for finiteness as they are read, because they come after the record line.

Road ends need care. A road that was never generated carries 0, 0, and that has to stay legal. Any other end must be a cell from 1 to the column count and 1 to the row count. Those limits should be the loaded grid when there is one. Before any terrain is loaded, `ncols`/`nrows` are below 1, so I fall back to `kMaxGridCells` in both directions. Otherwise a cableways file couldn't be opened first. `openCableways` passes these limits into `readRoads`, which hands them to `readRoad`. The messages name the cell and the grid size so the user can see the mismatch.

To point at the offending line, I call `skipWhiteSpace` before taking `scanner.position()`. Without it the position would sit on the previous line's newline and `lineAt` would report the wrong line. For the landing id I take the line after reading. For each road I take the start position before reading, and quote `lineTextAt(start)` next to the line number and the road name. The quoted text shows what the scanner actually saw.

On the save side, `saveCableways` manages its own `std::FILE` through `FileCloser`. It reports a failed open with the bare `reportUnableToOpen`, and it checks `ferror` and `fclose` by hand. I'd rather use the shared output-file helper that the other file writers are moving to. It can carry an `error()` text into `reportNotSaved`, so the user sees why the open or the final write failed, not a fixed sentence. It probably also keeps a half-written file from replacing a good one, but I still need to confirm how `commit` behaves before relying on that. The `fprintf` body stays as it is, writing through `file.get()`.

Tests should cover these cases. A road end at C0R0 loads. An end one column past `ncols` is rejected, with the right line number and quoted line text. With no grid loaded, an end up to `kMaxGridCells` loads. A NaN slope, an infinite tail spar height, a non-finite payload, and a support count of 101 each give their own message. A document holding a bad end cell is refused on save with nothing written. An unwritable save path reports the helper's error text.